The test for empty parts of the app bar now allows the status note label to sit in the empty spot. So an invisible, empty label covers part of the caption band. The empty area of the bar should hold no child widget at all while no note is shown, and it should still work as a caption point.

The caption-band test picks a point a little right of the middle of `horAppbar`. It checks that `childAt` there is either null or the `labStatusNote` label, then checks that `IsCaptionPoint` is true at the mapped point. The exception exists because the status note label keeps its room in the bar even when it has no text. That means an empty widget owns pixels of the bar. It could take hit tests or layout space that should belong to the empty bar. I want the label out of the way whenever no note is shown, probably by hiding it or not reserving its space until there is text. How exactly depends on where the note is set and cleared, and that still needs a look.

With that in place, the test can be stricter: `childAt` at the empty point must return nullptr, and `IsCaptionPoint` must still hold there. I keep the checks that the named controls are not caption points, so hiding the label does not widen the band over real controls.